When a cursor scans a data file, the buffered file can now serve the read-ahead from a read run instead of the cache. The data file cannot use that path yet, because the run holds raw disk images and encrypted files need their records deciphered. Scans of data files should read records from the run and always get plaintext.

TBufferedFile now has GetScanned and RunImage. RunImage hands back a buffer's disk image as it sits in the read run, and GetScanned may hand back one in place of a cached TBuffer. TDataFile stores records enciphered when Encrypted() holds, and Decipher works in place. A cached buffer is presumably deciphered on load, but an image in the run is not, and the run is shared, so I must not decipher it in place. I'll give TDataFile a private member vector that holds one copy of RecordSize() bytes. I decipher into that copy and return its data. It stays valid until the next call to this file, which matches the run image's lifetime.

There are two entry points. One is a run lookup, which returns null when the run doesn't serve the record. The other wraps GetScanned, and only the image case needs deciphering because a TBuffer comes back already usable. Unencrypted files return the image untouched and make no copy. A test should scan an encrypted file through the run and check that each record comes back in plaintext, including backward scans and steps that fall back to buffers.